Today the change log records only edits to records. Backups made, backups restored and log-ins leave no trace there, and neither do exports and account changes. An administrator reviewing the log cannot see these events. They should be entered, but never into a damaged database file, and a failure to log must not undo the action itself.

DatabaseCare makes backups in backUpNow and restores them in restore, and neither writes anything to the change log. I want both to enter an event row through ChangeLog::event and recordEvent. The row names the backup file's native path as its subject. I put this in a private recordDone helper. It catches the DbError that recordEvent throws and tells the user once that the action happened but could not be logged. I do not rethrow, because the backup or restore has already succeeded and must not look failed. For the restore, the row goes into the restored database, after runCreationHandler. The replaced database is kept aside anyway.

The login window's connection has no recorder. It gets a setLogInsRecorded callback, and that needs a question DatabaseCare can answer: may the program's own file be written? ownFileWritable waits for the start check and returns false when the check failed or the file is damaged. Tests should pin down four things. A backup leaves a "backup made" row. A failed log write still leaves the backup in place. No log-in is recorded into a damaged own file. A restore's row lands in the restored database.